Picture loading accepts any file whose header states a size under the picture limit, even when the file's bytes could never hold that many pixels or a stated length runs past the end. Converting a large picture also keeps both the decoded picture and the new image whole in memory. Tiny or damaged files should be refused before decoding, and loading should use less memory at its peak.

Today DecodePicture refuses a picture only when it is none of GIF, PNG or JPEG, when it is damaged, or when its stated size passes core::PictureLimit() as 32-bit pixels. A few hundred bytes can therefore claim a huge picture, and the decoder makes room for it. I want the refusal to be a step callers and the fuzzer can run on their own, without decoding. So I'm declaring CheckPicture, which takes the same header and why as DecodePicture, and documenting that it leaves `in` where it stood. DecodePicture then refuses whatever CheckPicture refuses. CheckPicture leans on the header's new fields and on FileCouldHold and StatedLengthsFit. The fuzzer pins this down: with the limit set to 0, anything CheckPicture passes must not state more than 2·1032·8 pixels per byte of input, and then decoding runs at the 16 MB fuzz limit.

ImageFromPicture converts the whole surface at once, so for a moment the picture and the image are both held in full. I'm giving it a `spend` flag that defaults to false, so existing callers keep working. The conversion works in strips of rows, and with it set it hands back the pages of rows it has finished with madvise. That means the caller may free the picture afterwards but must not read it again, and the comment has to say so. Preallocated surfaces are never spent.